Saving a word and importing rows both check whether the Swedish word is already in the dictionary and then write, all in one transaction. That check is not protected from another writer who adds the same word in between, so it can produce a duplicate or a failure partway through. The check and the write should see one consistent dictionary, and the header should say so.

SaveWord looks up a row with exactly this Swedish word and then updates its four translations or inserts the row. ImportRows looks up each cleaned row's Swedish word, ignoring letter case, and inserts it only if it is new. Both are documented as running in one transaction, but a transaction that only takes its write lock at the first write still leaves a gap after the test. Another connection, probably another instance of the program on the same database file, can add the same word in that gap. Then SaveWord inserts a second row where it should have updated, and ImportRows breaks the rule that the first of two equal words wins. Upgrading from a read to a write lock can also fail outright when someone else is writing. So I want the write lock taken before the test: before SaveWord's lookup, and before the first lookup in ImportRows. Locking around single statements would not help, because the test and the write have to be covered together.

The header comments must state this, since callers rely on it. The existing guarantees stay: a text longer than kWordLength is refused before anything is written, and in ImportRows any failure rolls everything back. Still to check in the implementation: how the transaction is begun on the QSqlDatabase, and whether a busy timeout is set so a second writer waits instead of failing at once. A test should hold a write on a second connection, then check that SaveWord and ImportRows wait or report an error, and never leave a duplicate Swedish word.